The picture window (FrmPic) reaches straight into the main form. It reads the current contact, rewrites the record file itself, unticks the picture checkbox on close, and includes app headers. That ties the picture code to FrmMain. The window should only report what the user did, and the main side should act on it.

Today FrmPic takes a FrmMain reference. cmdAddPic_Click looks up the current category and name, asks the platform for a file, and shows an error if the file won't load. It then falls back to frm.picture.ShowPicture() or calls RecordFile::rewriteValue. cmdClose_Click unticks frm.chkPic. Instead, I'll have the buttons emit signals: changePictureClicked and closed. The window also gets a paint method for its colours, and twips conversion moves to a shared Controls helper. The owner connects these. Moving the file-choosing, validation and storage logic into the picture controller keeps the rule of "no contact selected, do nothing" in one place, next to the data. Leaving callbacks on FrmMain would keep the dependency.

Since the picture state now lives in the form's picture member, the existing test has to read w.picture.PicPath rather than w.PicPath. It should still confirm that picking Ann loads ann.jpg, and that picking Bo clears both the path and the pixmap.